The Heyrovsky ring magnification is not accurate or robust across its whole domain. Very close to the ring through the lens it switches to a series expansion that is good only to about 1e-10. A very large Einstein radius relative to the source overflows. A zero-radius ring centred on the lens gives NaN instead of the point-source value. Far from the lens, rounding can return values below 1. I want it accurate to rounding everywhere, including right up to the ring and at extreme radius ratios, and never below 1. Invalid radii must still report the same error.

Today `heyrovsky_magnification` computes s = re / rstar and forms s2 = s * s straight away. It then takes one of three paths. If |h| < 1e-5 and either h == 0 or |h| < 2e-5 |l|, it uses the `near_ring` expansion in h = r - l. If |h| < 0.1 p, it uses Carlson integrals on the complements 1 - n and 1 - m. Everywhere else it calls `ellipk` and `ellippi` on n and m directly. The comment admits the expansion carries an error of about (h / l)^2 / 4, so that path is the least accurate part of the function. s * s overflows once s passes about 1e154. For l = r = 0, the h == 0 branch does not fire because it requires l > 0, so the call falls into `near_ring(0, 0, ...)`, which takes the log of 0 / 0 and returns NaN. Nothing prevents rounding in the far cancelling regime from leaving a result below 1, although every average of the point-lens magnification is at least 1.

The cause is that n and m are built first and only then complemented, which loses accuracy close to the ring. The Carlson branch already fixes this by computing the complements from h: 1 - n = (h / p)^2 and 1 - m = (1 - n)(p^2 + 4 s^2) / o. If a single routine takes those complements directly and returns K and Pi together, I can drop the expansion, the 0.1 p band and the general branch. The witt_mao code is moving to the same `elliptic::kpi` from cel.hpp, so both magnifications use one elliptic layer. One path that stays accurate to a few ulp right up to the ring is better than tuning the expansion's window, because no expansion in h can get as close.

For overflow, I measure lengths in units of s when s >= 1. That means using ps = p / s and hs = h / s, with o / s^2 = hs^2 + 4, and regrouping the 2 s^2 K + h^2 Pi term so that s^2 is never formed. When s < 1 I keep the direct form, since s^2 cannot overflow there.

When one radius is tiny against the other, whether a ring about a distant lens or a lens deep inside a large ring, the average differs from the point source at max(l, r) by about (ratio)^2 / 4. Below a ratio of 1e-9 that difference is under rounding, so I return the point-source magnification of max(l, r) / s in that case. The point-source formula needs care in two places. Below u = 1 it uses the ordinary form. Above 1 it rewrites in q = 1 / u^2, which goes to 0 when u^2 overflows and gives the limit 1. This case also covers l = r = 0: p is 0 and the test 0 <= 0 holds, so u = 0 gives +inf, not NaN. After that, h == 0 returns HUGE_VAL for any l > 0, and the final result is clamped at 1.

I split the numerics into a kernel that takes (l, r, s) and returns a plain double, with NaN for negative or NaN radii. The public `heyrovsky_magnification` checks its inputs first and returns the same "ellipk: Arguments cannot be NAN." error the elliptic layer gave before, so callers see no change in error reporting. The kernel will need a declaration in the header. Any batch or test callers that depended on carlson.hpp or complete.hpp through this file probably need a look.

Tests should check against mpmath references across a range of s. Those references need to include points within 1e-14 of the ring, the POINT_LIKE switch, and both sides of s = 1. The tests should also check that the result is continuous across 1e-9 p and across s = 1, and that it is at least 1, never NaN, for s from tiny to about 1e300 at a spread of separations. They should confirm that l = r = 0 and l = r > 0 give +inf, and that a negative or NaN radius still returns the error.